The back-plotters `qev_mcnc` and `qev_wcnc` take a layer name for the paths they draw. When the drawing has no layer of that name, they fail to draw anything. AutoCAD creates such a layer on the fly, and users expect the same here.

Wanted: a missing layer named this way is created with the settings of a new layer (colour 7, Continuous). The paths are drawn on it and keep their own colour, linetype and linetype scale. The saved drawing must still be a valid DXF. This matters because plotting onto a fresh layer is the usual way to keep back-plotted toolpaths apart.

At present `entmake` and `entmod` reject any entity list that names a layer the drawing lacks. The entity tests list "missing layer" among the refused cases, and the resbuf wrapper test uses a missing layer as its example of a bad list. The back-plotters build their entities from lists that carry the layer argument. So a call naming a new layer is refused, and the whole plot comes to nothing. The root cause is this refusal, not anything in the NC parsing.

One option is to have each back-plotter look up its layer and create it before drawing. I would rather fix it once, in `entmake` and `entmod`, since that is where AutoCAD itself creates the layer. Every other caller that names a new layer then gets the same behaviour. The limits need care. A list refused for any other reason, such as an unknown linetype or a negative radius, must leave no layer behind, so the layer is created only once the rest of the list has been accepted. A refused `entmod` must leave both the entity and the layer table untouched. A name no layer may have, such as one containing '<', is still refused. Linetypes are never created this way.

Some tests elsewhere must change with this. The "missing layer" case leaves the refused-lists table, and the resbuf wrapper's refusal example switches to a missing linetype. A focused entity test should show the new layer's properties: colour 7, Continuous, not off, frozen or locked. It should also check that the entity keeps its own colour 62.

Here I want the end-to-end case, run as a user would through `dorvane` with `runDorvane`. It calls `qev_mcnc` on a short milling file with layer "NEWL" and `qev_wcnc` on a one-line file with "NEWW". After each call it prints groups 0, 8, 62, 6, 48, 10 and 40 of `entlast`. The expected results are a CIRCLE on NEWL with colour 13, no linetype or scale, centre (10 0 0) and radius 5.0, and a LINE on NEWW with colour 8, DASHED and scale 0.05. The test also checks both layers in the table for colour 7 and Continuous, and writes out.dxf to pass through `checkDxf`, which needs the dxfcheck include. It uses its own temp directory keyed by pid and removes it afterwards.